Opening a window that contains the file list box blocks the UI while the current working directory is read, because the constructor lists the folder synchronously. A large or slow folder, such as a network share, makes startup hang. The initial listing should happen without freezing the UI. Callers that query the list (file name, count, item text) must still see consistent results. A folder the user picks explicitly must never be overwritten by the late startup listing.

Right now the constructor calls setPath(current), and setPath resolves the folder and lists it on the UI thread. If that fails, it just stores current in path_. So the whole directory scan runs during construction. My plan is to resolve the absolute folder right away with absoluteFolder(current).value_or(current) and store it in path_. The scan itself moves to a std::thread that runs core::SongLister().list(reader_, folder, pattern_) and stores the result in a member. When it finishes, it posts a queued call back to the object to do the join and show the names. I choose a plain thread with a queued invoke over other options because the result still has to be applied on the UI thread, where entries_ lives.

The hard part is ordering. The accessors FileName, ListCount and List may be called before the queued call arrives, so each of them first joins and applies the pending result. That makes them block only when they are needed, and they return what a synchronous listing would have returned. Since these accessors are const, the thread, the pending names and the flag probably have to be mutable. If the user calls setPath before the startup listing lands, a folderSet_ flag stops the stale startup names from replacing the chosen folder. The destructor must join the thread. A queued call can still arrive after destruction, but Qt drops it when the context object is destroyed. Tests should check that ListCount right after construction matches the directory contents, and that an early setPath wins over the startup listing.